Pair folders in a profile are expected to end with their separator, and paths are formed by gluing names onto them. A folder written by hand or edited elsewhere, such as "/home/u/Документы" or "D:\Data", lacks it. The files then land beside the pair folder instead of inside it. Such folders should behave exactly like their separated form: fixed when profiles are loaded, with the right separator for Windows or Unix paths, and empty folders left alone.

Today `ownFolder` returns the stored `PathWork` or `PathHome` text unchanged, and callers append file names straight onto it. A folder without a trailing separator therefore yields sibling paths like "Документыa.txt". I want one place that knows the rule. `withTrailingSeparator` leaves an empty text, or one already ending in '/' or '\\', as it is. Otherwise it appends a backslash when the text looks like a Windows path (a drive letter and colon, or a leading "\\\\" share, which is probably the other computer's folder) and '/' otherwise. `addTrailingSeparators` applies this to every pair folder once the profile is loaded, but only when the result still fits `ShortString<255>::kCapacity`. A 255-character folder can't take the extra byte, so `ownFolder` also passes its text through `withTrailingSeparator`. That covers the long case at path-forming time without widening the stored string. Fixing only at load isn't enough because of that overflow case. Fixing only in `ownFolder` would leave other readers of the profile seeing the bare text.

The load path needs to call `addTrailingSeparators`, which still needs a check. The profile test should pin down the cases: empty, a Unix path with Cyrillic, an already-terminated path, a drive path, a UNC share, "C:\\", and the 255-character folder that stays unchanged on load yet gains '/' through `withTrailingSeparator`. It should check pair 1's work folder and pair 10's home folder, and that an unset pair 2 stays empty. An end-to-end test should confirm that a sync with unterminated folders writes nothing beside the pair folder.